When an existing archive is read-only, archiving into it should fail and leave the old archive untouched, with no temporary file left beside it. The failure tests do not cover this case yet. It needs covering so that a write-protected archive can never be replaced or damaged.

The test FailureLeavesTheOldArchive runs a table of rows. Each row sets up a failure, runs the archiver and expects a given exit code. It then checks that the archive still holds its original bytes and that `ls -A` of the dst directory lists only keep.lzh. One row makes a source file unreadable, and root skips it because root reads the file anyway. I want another row in which the target archive itself is mode 0444.

That setup first has to unlink src/secret.txt. The earlier row left it unreadable, and this row must fail only because the archive cannot be written. The setup returns whether chmod succeeded, and the row expects exit code 5. Root can probably write a 0444 file, so this row may need the same kind of root guard; I still need to check that. After the loop I restore the archive to 0644, because the damaged-archive part that follows calls writeFile on the same path. The program probably also needs to check that the archive is writable before it renames a temporary file over it.